A route graph bound to a road map finds that map again by file name alone. If another project is opened whose own map has the same name, the graph is laid over that file's roads, even though its object numbers belong to the first file. Routing then runs over the wrong roads. Once a graph has found its road map, it should only accept that same file again, whether it stays open or is reopened. Any other file of the same name should read as "no road map", both for the bind state and for route computation, until a graph is bound again.

Today `TRoute::RoadMap()` returns the map found by `view->FindVectorMapByName(roadMapName)` whenever a map of that name is open. Reopening the same project therefore works, and the existing test proves that. But `\Other\Roads.mdm` in a different project also matches, so `IsBound()` reports 1 and `Compute` routes with the graph's object numbers over roads that mean something else. The name is simply too weak a key. What the graph really numbers is one file, so I will remember that file's path the first time a map of the name is found, either at bind or later. After that, `RoadMap()` looks the map up by path with `FindVectorMapIndex` and no longer falls back to the name. `Bind` clears the remembered path, so a fresh bind can settle on a new file.

For the test I extend the reopen case. I copy the roads file to `\Other`, write a small project pointing at it, open that project, and check that the map is present under its path. Then I expect `IsBound()` to be 0, `Compute` to fail, and `LastFailure()` to be `kNoRoadMap`.